When a whole store is exported and then imported into another home on the same computer, and the first store is still in its place, the imported store keeps using the first store's files. This covers a pasted text kept as a bundle, a kept mail message, and the picture of a saved desk view. Opening an Object, going to a message's date, or showing a saved view's picture can read or act on the other home's copy. Copying to another Channel or uninstalling can also follow records that still name it. Each store should find its own stored files, its records should name them, and nothing of the first store should be used or changed.

Today a recorded path is only redirected into this store by `resolveObjectFile`, and only when the recorded file no longer exists. That rule worked when the store was unpacked from an archive made on another machine. On the same computer the first store is still there, so the bookmark's path exists and is used as it is. The other lookups do no mapping at all. `fileUrlForItem` tries the bookmark first and only then the `.rtfd` bundle beside the recorded name. `recordFieldForItem` returns `kPath` and `kZevFilename` verbatim, so the saved view's picture URL and the message path point at the other store. `goToDateForItem` reads dates from the message at the recorded path.

The cause is that "the recorded file still exists" is the wrong test. The question should be whether this store has a file at the matching place. I make `inThisStore` public and wrap it in `storedPathHere`. That function returns this store's path when a file exists there, and otherwise the recorded path. This keeps the case of a file dragged in from a copy of a store, where only the recorded one exists, working. `resolveObjectFile` switches to it. `inThisStore` also needs to map the wallpapers kept at the top of a store, a folder of the store folder's name, because saved-view pictures may live there rather than in the drop folders.

In this file every reader of a stored path goes through `storedPathHere`. For the pasted text, the order matters. If the mapped bundle differs from the recorded one, this store's bundle must win before the bookmark is resolved. Otherwise the bookmark, which still resolves to the first store's text, would be taken. When nothing maps, the old order stays: bookmark first, then the bundle beside the recorded name. A small lambda avoids repeating the identity lookup.

Mapping on read is not enough for code that reads the record files directly, such as copying to another Channel or the uninstall. So while `loadRecords` walks the records, for zevp and message kinds I rewrite the record once, replacing the field with the path here. I only do this when the mapped path differs and exists. The write uses `writeRecordFile` with `ReplaceTheLink`. A failed write is reported through `Channels::ReportStoreError`, but it is not fatal, because the read-side mapping still finds the file. I add the helper's declaration to the header. An alternative would be rewriting every reader elsewhere, but that spreads the rule. Rewriting the record once keeps it in one place.

Edge cases: an empty recorded path stays empty. A path already inside this store's drop folders maps to nothing. A mapped path with no file falls back to the recorded one, so no record is rewritten to a missing file. The end-to-end test should use a second home beside the first store. It should drop rich text and a mail, paste a saved view with a distinctive picture colour, then export and import. It should check that the view shows that picture, that every record names files under the new store, and that the first store's files are untouched.